The plan command can write its plan only as a text table, JSON lines or an iCalendar file. Spreadsheet users want it as CSV too: a header, then one record per planned pass, with each chosen or rejected pass and its reason. The predict schedule command should accept CSV as well, and both commands should read the same format names.

RunPlan now picks the output form with an if/else on o.Format. "ics" goes to PlanIcs, "json" loops over run.Plan calling PlanJsonLine, and anything else falls through to the table lines. RunSchedule in the predict code has its own copy of this branching. A CSV form would mean adding another branch to each place, and any word that isn't recognized would still quietly turn into the table. I'd rather parse the word once with listings::ScheduleFormatNamed. For the plan the table word is "text", and the schedule passes "tsv". The assembly then moves into listings::PlanText, which sits next to ScheduleText. With that, RunPlan no longer needs its local plan reference.

An unknown word still falls back to Table through value_or, which matches today's behaviour. Rejecting it probably belongs in option parsing, which I still need to check. Tests should pin down a few things. The CSV output must start with the header and end every record with CR LF, while JSON and table lines keep LF. Rejected passes must appear with chosen set to false and their reason filled in. Names that contain commas or quotes must be quoted by CsvField.